When the application is started as root, the embedded web view (Qt WebEngine) does not work, because Chromium refuses to run its sandbox as root. Users who run the tool with root rights, for example to reach serial ports, end up with a broken view. When running as root, the sandbox should be turned off and the user told about it. Anyone who has already set QTWEBENGINE_DISABLE_SANDBOX themselves should have that choice left alone.

The fix is to set QTWEBENGINE_DISABLE_SANDBOX=1 before WebEngine starts, and only when the effective user id is 0. I want that decision in a small helper, relaxWebEngineSandboxForRoot, in its own header, webenginesandbox.h. It takes the uid as a parameter instead of calling geteuid itself, so a test can run both the root and the non-root path without being root. It returns a message that is empty when it changed nothing. Startup code can log or show that message, and a test can check it. I could put the check inline in main, but then it can't be tested. I could also always disable the sandbox, but that would weaken non-root runs for no reason. The caller in main still has to be wired up before the QApplication or web view is created. Whether startup warnings go to stderr or somewhere else in this project still needs a look.

The edge cases are these. With a non-root uid such as 1000, the helper must leave the variable unset and say nothing. With uid 0 and the variable unset, it sets it to "1" and returns a note. If the variable is already set, even to "0", the helper must not overwrite it, because the user made an explicit choice, and it stays silent. The test covers all three cases. It saves the variable's previous value and writes it back afterwards, but if the variable was unset before, it is left set to an empty value rather than unset again.